Apps that ship a desktop entry show no icon of their own in the process hierarchy. The roster of app groups is getting the icon named by each app's desktop entry, and the hierarchy's rows should show it too. Then the same app looks the same in both views, and users can spot it at a glance instead of reading names.

ProcessTreeModel::setRoots takes only the root nodes and hands them to merge. merge builds each row's texts with HierarchyPresenter::row(node.process), both when it inserts a new Item and when it recomputes an existing one to compare against item->texts. The row therefore knows only the process, never which icon its app group's desktop entry names. The sampler is starting to publish a map from app group id to icon next to the groups, and AppModel exposes it through appIcons(). The tree model needs that map as well. I'll add it as a second parameter to setRoots, defaulting to empty so other callers still compile. I'll keep a copy in an appIcons_ member for the length of the merge. merge recurses, so the member avoids threading the map through every call.

Both places in merge that call HierarchyPresenter::row must pass the map. If the update path is missed, an app that gains an icon would keep stale texts, because the equality check would never see the change. HierarchyPresenter::row needs an overload that takes the map, and HierarchyView::refresh has to pass model_.appIcons(). A test should check that a row under an app group with an icon gets it, and that a row with no matching entry stays as before.